The player-aids end-to-end tests find the 800 × 600 picture in a screenshot by scanning for the black bars around it. This is fragile: a dark pixel at the picture's edge, or a fit with no bars at all, gives the wrong Left, Top and Scale. Other end-to-end tests each keep their own copy of the window's fitting rule, and these copies can drift from the window. The picture's place in a shot should come from the same rule the window uses to draw it, so that every test reads the same pixels the window drew.

Right now TPictureIn in this test file scans the middle row from both sides, and the middle column from the top, for the first pixel that is not pure black. From that it takes Left, Top and Scale as (right − Left) / 800. The width found and the left edge only depend on how dark the picture's border pixels are. If the picture starts with a black column, or the shot has no bars, the result is off. Fits() then checks the gold board frame at picture x 42 to 46, using whatever Scale the scan produced. The other test files have their own copies of a different rule: take the smaller ratio, snap to a whole multiple when it is within 2 % above one, then centre. So the tests use three guesses of one placement, none of which is the window's own.

The shared e2e helper now builds TPicturePlace from sdl::FitPicture given the client width and height. TPictureView adds the shot and a clamped At. I'll make TPictureIn derive from TPictureView and inherit its constructor. That drops the bar scan, and Shot, Left, Top and Scale keep their names, so Fits() needs no change. I could instead keep the scan and only compare it with the fit, but that keeps the fragility. Sharing the window's function means the tests follow the window if its fitting rule changes.

CountNear and Board() compute Left + static_cast<int>(v * Scale) by hand. The base's X() and Y() do exactly that, so I'll use them. The clamps against Shot.Height and Shot.Width stay in CountNear. Board() loops from Y(60) to Y(480) and X(50) to X(750) with no clamp, the same as before. That is safe as long as the fit keeps the picture inside the shot, which it should. The comment on Fits() should now say that the window draws the picture at the shot's size, not that it was "found".

Fits() still checks the fitted placement, with Scale > 0 and more than half the frame area near gold. So a window whose drawing does not match FitPicture still fails as a test failure, not silently. The existing player-aids tests that compare Board() regions should pass unchanged. If they are flaky at non-integer scales, that would point at X() rounding, which I should look at when I run them.